When the login server accepts the connection but never sends an answer, the browser just sits there. It stays blank and hidden, and the player gets no message and has no way to retry except restarting. The wanted behaviour is this: after a reasonable wait (30 seconds by default), the browser shows a page saying the login server is not responding, with a link back to the same login address. Tests should also be able to shorten the wait. While in this area, flooding the login callback with junk, huge or non-text arguments must not stop a later valid login from working.

Today `LoadChanged` reacts to only two events. On load-started it applies the host info, and on commit it calls `OnCommitted`. `LoadFailed` steps in only for policy errors, where it shows `kUnshowablePage`. A server that takes the TCP connection and stays silent produces none of these. There is no commit and, for a long time, no failure, so nothing ever makes the window visible. The existing unreachable-host test covers a refused connection, which fails fast. The silent host is the case nobody handles.

The hook I can control is the load lifecycle, so I'll add a per-host GLib timeout. `ArmLoadTimer` runs on load-started. `DisarmLoadTimer` runs on commit, at the top of `LoadFailed`, and in the destructor. Arming always disarms first, so there is never more than one pending source. I could try to rely on the network stack's own timeout, but I can't tune it from here and it is probably far too long for a login screen. A timer in the host also lets me produce a real page instead of a blank one. The timer callback gets a raw `this`. That is only sound because the destructor removes the source, and the callback zeroes `m_loadTimer` before it does anything else. The callback is a C callback, so it catches everything.

When the timer fires, `OnLoadTimedOut` takes the current URI and escapes it with `g_markup_escape_text`, because it goes into an `href` attribute. It puts the escaped URI into a new `kTimedOutPage` template, stops the load, and loads alternate HTML with that address as both content and base URI. That keeps the address bar and reload pointed at the login address, and the link tries again. Stopping the load will probably raise a cancelled load-failed. That path disarms a timer that is already zero and returns FALSE because it isn't a policy error, so it does no harm. The alternate page's own load-started re-arms the timer, but its commit should follow at once and clear it.

Tests can't wait 30 seconds, so the timeout becomes a free function that sets a file-level value, defaulting to 30000 ms. The test lowers it to 1500 and restores it at the end. The address in the test carries a raw `"` in the query. The link the page exposes should come out as `%22`, which probably happens because WebKit normalises the URI before I read it back. The test pins that normalised `href`, which also shows the escaping holds.

The test server is a raw socket that reads and never writes, polling for up to 20 seconds. The test asserts two things. The browser becomes visible within 20 seconds, and within 10 seconds the page's link keys contain exactly that `href`. If the second check fails, the message dumps the keys along with the completed and navigated lists, so a failure shows what actually loaded.

Separately, I want a guard on the login callback. A page fires 2000 junk strings, then one 8 MiB string, then several non-string values, then 100 partial JSON objects. The log must hold exactly 2000 + 1 + 100 lines, and the huge string must appear intact. No quit may be pending after the flood. After all that, a complete valid login must still post quit code 16.